In Quellar's process_block, the band analysis runs the crossover once per channel, one after the other. For stereo this costs twice what it needs to. Stereo analysis should be cheaper, and its band levels must stay bit-for-bit the same as they are today.

Right now process_block loops over the nch channels and calls channels_[c].analyse on each undelayed source. That fills prev[c] and lvl[c] one channel at a time, so for stereo the two crossovers run back to back. BandChannel now has analyse_pair, which gives the same results as two analyse calls but runs both crossovers together. So in process_block I take that path when nch is exactly 2, passing channel 0 and channel 1 with their sources and their level arrays, and keep the existing loop for every other channel count. I don't change the rest of the block, including the lookahead handling after detection.

The crossover header documents split_block_pair as bit-identical to two separate split_block calls, even when the two designs differ. So the levels, and the later processing that uses the stereo means, shouldn't change. The crossover tests already check bit equality over clamped input, subnormal input, NaN input and mixed block sizes. A Quellar-level test should also confirm that stereo output is unchanged.